When candidate records are read back to match a field, each record's start and end come from two separate offset reads in the index. A failed read turns into a sentinel value, and the last record's end is taken from the library's record stamp. The listing path repeats this logic. I want one checked way to get a record's bounds, so that a damaged or unreadable index is always reported as damaged and never misread.

Today `ReadBack` calls `index.Offset(n)` for the start. For the end it calls `Offset(n + 1)`, or falls back to `lib.record_stamp.size` for the last record. It then checks `start > end || end > text.size()`. `Offset` reports a failed read only by returning `uint32_t(-1)`, so a read error looks like an ordinary offset. The check catches it only indirectly, through the comparisons. `LibraryState::Text` has its own copy of the same start/end logic, and the two are easy to let drift apart.

I'll give the index reader a single `Extent(n, start, end)`. It fails when `n >= records_` and reads both offsets in one `ReadAt`: 8 bytes, or 4 for the last record. That last record ends at the record-file size, which `Open` saves from `binding.size`. It returns false unless `start <= end <= record size`. `ReadBack` then drops its `records` and `file_size` locals and still checks `end` against the mapped text size. `Text` uses `Extent` when indexed and keeps its offsets path otherwise. Tests should cover the last record, `n` past the end, offsets that decrease or overrun the file, and a truncated index. Each of these but the last record should report damage.